When a message box comes up during start-up, the tip of the day can appear on top of it before the user has answered. The tip should wait until the message is dismissed and then show as usual. Otherwise the start-up dialogs stack confusingly and the message can be hidden behind the tip.

Today InitInstance wraps the message sink in a lambda that calls CSplashWnd::HideSplashScreen and then forwards the request to the stored m_messageSink. Closing the splash is what queues ShowTipAtStartup. The message box runs its own modal event loop, so that queued call probably fires while the box is still open, and the tip dialog execs on top of the unanswered message. I can't easily stop the splash from queuing the tip, and I don't want to move tip scheduling out of the splash path. The simplest fix is to make the tip aware of open message boxes.

I'll move the wrapper into a member, ShowStartupAwareMessage. It hides the splash and counts the nesting depth around the real sink call. ShowTipAtStartup returns early and marks the tip as waiting while the depth is above zero. When the outermost box closes and a tip is waiting, the member re-posts ShowTipAtStartup with a zero-delay QTimer parented to m_mainFrame. Using the counter instead of a bool handles nested message boxes. The timer lets the caller finish before the tip runs. If m_mainFrame is null, the tip stays waiting. A test should check that a tip requested during a message appears only after the message is answered, and appears only once.